The bench simulator has no way to model an adapter whose application ignores the request to restart into its loader. Such an adapter always answers and restarts, so the "refused restart" path of the firmware upgrade cannot be exercised properly. Bench files should be able to declare that adapter behaviour.

Today the simulated adapter answers a boot-mode request carrying the key "BSL" by setting bootRequested_ and replying. The only way tests provoke a refusal is by dropping or delaying that answer through faults. Those cases really describe an adapter that did restart but whose reply was late or lost. The firmware tests are being reworked so those cases upgrade normally, and a genuine refusal needs its own configurable behaviour. So I'm adding a boolean to AdapterConfig, defaulting to true so existing benches keep working. Adapter::handle checks it before accepting the request, which means no answer and no restart.

The bench JSON reader has to read the new key with readBool. It also has to list it among the allowed adapter section keys, otherwise the file is rejected as having an unknown field. In the parse test that accepts every way of giving values, I'll set it to false and check that the parsed config reflects it. That pins down both the whitelist entry and the read.